When reading an Oracle table or query, the reader stops after the number of rows it counted when the object was opened. Rows committed by another session after that count are silently dropped, so a caller can get a truncated copy of the data. The read should continue until the server reports the end of data, whatever the count says. The count should stay as a progress estimate only, for tables and queries alike.

Today the row loop is bounded by `record_count`, the count taken when the table is opened. The existing test states this directly: setting `record_count` to 2 yields 2 rows, and setting it to 10 yields 3 because the server's end of data comes first. The cause of the lost rows is that the count is used as a limit instead of as information. Any row inserted and committed between the count and the fetch is never read, and the result is smaller than it should be with no warning.

I make the end of the cursor the only thing that stops the read. `record_count` stays in place so callers can still show progress, but it no longer limits how many rows are fetched. I considered recounting just before reading, but that only narrows the window, and it costs another round trip. The end-of-data signal is already there and is exact, so I rely on it. The fetch path is probably shared by tables and queries, so I check that `get_query` objects take the same route and do not keep their own bound.

The test renames to say the read goes to the end whatever the count. It opens the table and a query filtered on `ID > 1`, and asserts the counts are 3 and 2. It then inserts two rows through a separate `ora_schema_folder::run` on the same database. It expects 5 and 4 rows back. I reset the earlier recordset first, so that the open cursor does not get in the way of the second session's insert.